The file-local state structs in the platform shims use mixed-case names such as sInvokeState and sDeviceInfoState. They break the convention that struct type names are written in upper snake case with a lowercase "s" prefix. These should be brought in line so the code reads consistently and passes naming checks. Behaviour must stay exactly as it is.

The navigator shim keeps its invoked-address log in a struct inside an anonymous namespace. The struct holds a mutex, m_Lock, and a vector of sInvokedAddress. It is reached through InvokeState(), a function-local static. The type name sInvokeState uses camel case after the prefix, which clashes with the project's naming convention for struct types. I am renaming it to sINVOKE_STATE. The rename covers the definition, the accessor's return type, the static inside the accessor, and the local references in navigator_invoke, NavigatorControlInvokedAddresses and ResetInvokedAddresses.

I am not renaming sInvokedAddress. It is used in the returned vector and is probably visible outside this file, so renaming it would ripple into callers and tests. This task is limited to the private state structs. The device-info shim gets the same treatment for sDeviceInfoState, and while I am there I am changing one index loop to size_t. The type sits in an anonymous namespace, so nothing outside the file can name it. A rebuild is enough to confirm the change, and the existing tests for the invoked-address log and its reset should pass unchanged, because locking and contents are untouched.